A map whose lump header claims a length larger than a server can hold, but also longer than the file itself, is reported only as "cut short". That hides the real outcome: the engine reserves memory for a lump before reading it, so such a map stops the server whatever the file's actual size. The oversized-lump error should be reported in that case too.

In readMapFile, each lump's offset and length are first checked against the file size, and only a lump that passes gets compared with kLargestLump. A length like 0x7FFFFFF0 in a file of a few hundred bytes therefore hits the "cut short" branch and continues, and the "the server stops" message is never produced. Because the engine allocates before it reads, the size limit is the failure that matters. I'll move the kLargestLump test ahead of the bounds test, compare the length as std::uint64_t, push the same message text, and continue. Since the lump is no longer recorded before the check, the old step that cleared lumps[i].sound goes away. The record-size check then becomes a plain if.

One edge needs a look: a negative length cast to std::uint64_t becomes huge and would now get the oversized message instead of "cut short". Tests should confirm that a length just under the limit, such as 0x07FFFFF0, still reads as "cut short", and that 0x7FFFFFF0 on the entities lump produces exactly one error, the 2147483632-byte, 128 MB message. They should also show the reader never asks outside the file and never reads more bytes than the file holds.